The firmware updater defines the KP28 wire frames itself: the frame builders, the product-name, version and USB-identifier lengths, the 256-byte image header and the USB-identifier feature check. The printer simulator and its tests need the same definitions, so today each side keeps its own copy and the copies can drift apart. Keep these definitions in one shared place in the kp28 protocol code, and let the updater go on using its existing names unchanged.

At present the updater's header declares kProductNameLength, kVersionLength, kUsbIdLength and ImageHeader itself, along with a frames namespace (product_name_query, enter_dll_mode, image_size, write_usb_id and the others) and usb_id_feature. The source file builds most frames through a local frame() helper on top of kp28::make_frame. It also keeps its own reply sizes (kAckSize, kProductNameReplyMax, kVersionReplySize, kUsbIdReplySize) and a pointer-and-count starts_with_prefix. All of this describes the printer's protocol rather than the updater, so it belongs in a kp28 protocol header that the simulator can include as well.

I move these definitions into kp28/protocol/commands.h and keep the updater's spelling through using-declarations and a namespace alias, frames = kp28::frames. That way PrinterCommands and any callers written as fwupdate::frames::… or fwupdate::kVersionLength still compile, and I avoid renaming every use. FirmwareVersion stays a local alias, now built on the shared length. The frame-building bodies move out of the updater's source. The subtle one is write_usb_id: its length field counts only the three command bytes, and the identifier and its terminating zero follow uncounted. That comment has to travel with the code. usb_id_feature must also keep its three rules: the KP28plus prefix, the VORKA position 16 versus 10, and the 'U' check that sets supported_message.

In the source file, prefix checks go through the span-based kp28::starts_with_prefix, with a small received() helper to wrap reply buffers. Existing frame tests should still produce identical bytes, write_usb_id especially, and include paths that pointed at kp28/frame.h need a check.